The table of a kind's value for each number 1..15 (numberValues) is built in the trend code. The per-value count in numbersPerValue repeats the same three-draws-of-five derivation by hand. The table should live beside deriveAttributes so both callers share one derivation and cannot drift apart.

Today numberValues sits in the trend source, and its declaration and the NumberValues alias sit in the trend header. It derives each number 1..15 by calling deriveAttributes on the three draws {1..5}, {6..10} and {11..15}, then stores value[i][kind]. numbersPerValue does the same loop itself, counting a.kindValues(kind) into buckets. So the rule of deriving numbers "as any stored draw is" is written out twice. A change to one copy could quietly change one figure and not the other. I am moving the function, and its comment, next to deriveAttributes, and moving the alias and declaration into that header. numbersPerValue then reads the table for n = 1..15 and counts each value that values.contains.

The alternative is to leave it in the trend code and have the counting code include the trend header. That would make a general helper depend on trend-specific code, so I reject it. Trend callers probably reach the declaration through includes, but that needs a look. One point is worth checking: the table stores values as qint8. The counts should match the old kindValues counting as long as every value fits in qint8. A test should pin numbersPerValue's counts for a few kinds, zodiac years and bases against the previous results.